The catalogue command-line tool can initialise, publish, store, name the tenant, list and verify, but it cannot tell an operator how the desks are doing. Today nobody can see from one place which desk last ran, which fell behind, or which failed, short of querying the database by hand. I want a `desks` command that prints one line per desk with its last run as the desk reported it. It should end with a summary count of desks, current, behind and failed. Operators must be able to filter to failed or behind desks, limit the output to runs since a given time, and get CSV for scripts.

The tool's `Parse` walks the arguments. It fills an `Options` struct with database credentials, an optional `--date`, an optional `--reader` and the window bits, and it collects the rest as positional `args`. `Run` then checks that the command name and argument count match one of init, publish, put, tenant, list or verify, and rejects `--reader` outside init and verify. It connects and dispatches. None of this knows about desks. The missing piece is a reporting command, plus the options that shape its output.

I put the desk-reading and formatting logic in a separate catalogue header, `tools/Desks.h`, with a `DesksOptions` struct, a `ParseSince`, and a `Desks(session, options, FILE*)` entry point, next to the existing `catalogue::List`. That keeps this file as thin argument plumbing, the same way `list` is a single call. Parse fills `o.desks` directly, so Run passes it through unchanged. The flags are `--failed`, `--behind`, `--csv` and `--since "YYYY-MM-DD HH:MM"`. `--since` follows the `--date` pattern: it reads the value, parses it, and throws a `UsageError` naming the expected format in German, like the other messages, when the parse returns nothing.

These options mean nothing to other commands, so I follow the `--reader` precedent and refuse them elsewhere. I could test each field of `DesksOptions` in Run, but a single `desksOption` flag set by any of the four is simpler. It also stays correct if `DesksOptions` later gains fields with non-false defaults. The check has to run after the command and arity validation. That way an unknown command still gets the "Unbekannter Befehl" message with usage, and only a valid non-desks command gets the "gelten nur für desks" one. `desks` takes no positional arguments, so arity is `n == 1`. The "Befehl fehlt" message must list desks too. With the longer text the call no longer fits on one line, so it wraps. The usage text grows an entry describing the flags and the summary line "N desks, C current, B behind, F failed". This usage text is also what README shows, so README needs the same update.

There are some edge cases. `--failed` and `--behind` together are allowed, and what they mean combined belongs to `Desks` itself. I should confirm there that they form a union rather than an intersection. `--since` with a date-only value, or in the `--date` format, has to fail cleanly through `ParseSince`. A repeated `--since` just overwrites the earlier one, which matches how `--date` behaves. `putId` is still computed only for put, so desks never touches it.

Tests should pin down several things. `desks` with each flag is accepted. `list --csv` and `verify --failed` raise the desks-only usage error. `desks extra` is rejected as wrong arguments. A malformed `--since` reports the format message. The missing-command text mentions desks. The output format and the summary counts are a matter for tests of `catalogue::Desks` itself, run against a seeded database.